When a station command is sent, the console's pauses between steps start as soon as the write call returns, not when the bytes have actually left the serial line. At slow baud rates the station can still be receiving while the pause runs out. The next part of the command then arrives too early and may be lost or misread. Each guard pause should count from the moment the line goes silent.

In sendStationCommand, the pauses after the report/enquiry byte (500 ms), after the identifier line (200 ms), and before the extra line for the "7,7,7,7" command (200 ms) all call session_.waiter.waitMs directly. The write returns while bytes still sit in the port's output queue, so at low baud the real silence on the wire can be much shorter than intended, or none at all. The same flaw shows up elsewhere, in the modem escape guard, the EOT timing and the test console. So the fix belongs in one shared helper in the serial link code: it adds port.msUntilWireIdle() to the requested wait. Each site here then calls waitFromWireIdle with link_.port() and its current duration. I prefer that to padding the constants, because the drain time depends on baud rate and on how much data is queued.

link_.waitForQuietLine() already sits before the identifier pause. It now also counts its first half second from wire idle, so the wire-idle 200 ms after it adds little but stays correct. A test should use a fake port that reports a nonzero time until idle. It should check that each wait equals the nominal milliseconds plus that time, and that with an idle port the durations are unchanged.